The starting FWHM estimate is biased wide on measured spectra. A peak sitting a few eV off its tabulated energy, which is common before the calibration is refined, or a peak carrying the usual low-energy tail from incomplete charge collection, fits best with a broader Gaussian, and that broadening is reported as resolution. Strong peaks that have any unexplained neighbour in their window are skipped entirely, so crowded spectra often give no estimate at all. The estimate should reflect the detector's true width, and crowded peaks should still contribute to it.

Today estimateFwhm walks the strong peaks and asks the line finder for up to 10 candidates per peak. It skips sum candidates and builds a pattern of lines for each of the rest. If any other non-zero peak within `wider` of the target is not within half a FWHM of one of the pattern's lines, the candidate is dropped as not `alone`. Otherwise a golden-section search runs over 0.6 to 1.8 times the usual FWHM. Each step calls patternChiSquare, which places pure Gaussians at the tabulated energies and solves a three-column linear fit (amplitude, constant, slope) by Cramer's rule, falling back to background only when the amplitude is not positive. The candidate with the lowest chi-square provides the FWHM.

The bias comes from what that model cannot do. The positions are fixed, so a spectrum whose calibration is off by a fraction of a FWHM can only be matched by widening the Gaussian until it covers the real peak. There is no tail either, so the extra counts on the low-energy side also get absorbed as width. The `alone` rule makes things worse in a different way. In a busy spectrum most strong peaks have some unexplained neighbour, so they are thrown away rather than fitted.

I don't want to extend the hand-rolled 3×3 solver with a shift and a tail, because that would turn into a nonlinear fit written inline. The group fitter in peakfit.h already handles this case. It takes groups of GroupLine (energy, relative area, FWHM), lets positions move up to a limit, can include a tail, and returns a common width scale and a chi-square. So I will build one group from the pattern's lines, using reference widths. Each nearby peak that the pattern does not explain becomes its own single-line group instead of a reason to reject the candidate. The neighbour search reaches out to `reach` plus that peak's FWHM, so a line just outside the window whose foot still overlaps it is fitted too. Shift is capped at EstimateShift (0.1) of the peak's FWHM, and the tail is fixed at UsualTail. The minimise.h include then goes away, though goldenSectionMinimum may still be used elsewhere and needs a check.

The fitter returns a width scale at this peak's energy, not the FWHM at Mn K-alpha that the old search produced by building a Detector directly. So I convert it. I multiply the scale by the reference FWHM at the peak energy, subtract the Fano term at that energy to get the electronic noise, clamp that noise at zero, and add back the Fano term at Mn K-alpha. The clamp matters when the fit comes out narrower than Fano statistics allow.

For edge cases, a candidate with no lines still gets skipped before any fitting, and a fit that reports not ok is ignored rather than compared. Every extra group adds free parameters, which is part of why the candidate count drops to EstimateCandidates (5) instead of 10. The Search and Workspace constructors are changing at the same time to take a Response, and the settings replace the old Refine constants with the estimate and tail constants. The callers and any users of the removed constants need a look.

A test should build a synthetic spectrum with a known FWHM, shift the calibration by a few eV, and add a low-energy tail of about 1%. The estimate should then land close to the true FWHM instead of above it. A second case should put an unrelated line next to a strong peak and check that the estimate still comes from that peak rather than being missing.